When a scripted command-mode mailout is interrupted, for example by being killed, rerunning the same job sends to every address again, so people who already got the message get it twice. A rerun should pick up where the interrupted run stopped. Users also need a way to force a full resend, and an ordinary termination signal should stop the run cleanly rather than mid-transaction.

Right now RunCommandMode takes only the script path and the log path. It loads the script and runs runMailoutWorker with a plain NoWindowObserver, which never asks for a stop. Nothing tells the worker whether to resume an earlier run, so every invocation sends to the whole list. A SIGTERM or SIGINT probably kills the process between or during transactions, which leaves the mailout record and the log incomplete.

I'll add a JobStart parameter, Resume or Fresh, defaulting to Resume so existing callers keep the new resume behaviour. I prefer a small enum over a bool because the call sites read better. The caller maps /fresh onto it, and it is passed through as MailoutOptions::Start. For signals, I'll wrap only the worker call in a stop-signal scope and use an observer whose stopRequested reports the signal. That way the worker finishes its current transaction and writes its record and log itself, and the handlers are scoped to the mailout. The header comment should state both behaviours, including that the log says when a run is resumed.

Tests should check three things. A second run of the same job skips the recipients that already went out. Fresh resends to everyone. A signal stops the run with the log complete.